The test and source files are not formatted consistently. Include blocks are out of alphabetical order, and some long calls run past the line width the project uses. Other lines break in uneven ways: one-line if/else bodies, and a macro whose continuation backslashes are not aligned. Run the project's formatter over them so they match the house style. Later changes to these files then show only real edits and no formatting noise. Behaviour must not change.

This file is a test helper that starts socat to make a pseudo-terminal pair, plus a small write loop and the KV3_REQUIRE_PTY_PAIR skip macro. Its layout does not match what the formatter produces. QFileInfo is included before QFile, so the list is not sorted. The setArguments call breaks its brace list by hand. The write loop puts the if and else bodies on the same line as their conditions. The macro's backslashes sit right after the code instead of in one aligned column. None of this is a bug; it is only noise that will keep showing up in future diffs.

I will rerun the formatter instead of fixing these lines by hand. That way the result matches the other files being reformatted alongside this one, such as the product frame and the window tests, and it stays stable on later runs. The rules it applies are plain to see: includes sorted, a wrapped argument list kept to one line where it fits, if/else bodies on their own lines, and macro continuations aligned. I have to make sure the reordering does not break anything. QFile and QFileInfo are each self-contained headers, so swapping them is harmless. The macro still has to expand to the same do/while(0) with the QSKIP. No new test is needed. The existing PTY tests should still pass, or still skip with the same "needs a socat pty pair" reason when socat is missing.